A rerun trusts its notes on a picture or page whenever size and write time still match. It can therefore miss a change made shortly after a file was looked at. File systems keep times only coarsely, FAT to two seconds and ext4 to the clock tick, so such a change can leave both size and time as they were. Notes should only be kept for files that have settled, so that every later change is still seen.

Today TFactsCache::Save writes out whatever ended up in NewPictures and NewPages. When the run is not complete, it first carries over the old entries from OldPictures and OldPages. Nothing looks at how recent a noted file is. A picture, inline or detail image, or page written or read moments ago gets noted with a stamp. A quick edit afterwards may produce an identical stamp, and the next run would then take the stale note on trust.

I'll drop notes whose write time is too close to now. I'll take the system clock in nanoseconds and subtract a settling margin of two seconds, which covers FAT's granularity and so the finer tick as well. Any stamp newer than that is not kept. I'll filter at save time rather than at lookup, because it is one place and it also covers the carried-over old entries. A TNotedPicture has three stamps. If only the Inline or Detail image is fresh, I'll reset just that part to an empty TNotedImage and keep the rest. If the picture itself is fresh, I'll erase the whole entry. Pages are simply erased when their stamp is fresh. This needs <chrono> for the clock and <iterator> for the erase loops. It assumes WriteTimeNs is on the same epoch as system_clock, which probably holds, but I should confirm it.

Tests have to account for this. A first run on freshly written files leaves no notes file at all. After the files are aged a minute back, a run notes them, and an unchanged rerun reuses everything without rewriting the notes. After that, a picture rewritten, an inline image removed, a page edited and a page replaced by the user's own must all still be noticed. The jobs-comparison test's special handling of the notes file probably needs revisiting too.